When the program is ended from outside, for example by a signal or the session manager at logout, it currently behaves badly. It can keep waiting for the saved sign-in confirmation. It can show registration error messages, and it can clear the saved password flag as if the sign-in had been refused. An external end should instead stop waits promptly and start or show nothing more. It should also leave the saved sign-in untouched.

Right now PhoneSession only knows m_endRequested, which is set when a registration result ends the program. confirmSavedSignIn waits until savedLoginConfirmed or m_endRequested. If neither arrives, it writes the account back with savePassword cleared. applyRegistration always shows the message for the first EndProgram. Nothing here tells an outside end apart from a refusal. So a termination arriving during that wait either blocks until the timeout or is recorded as a refused saved sign-in. A message box can also pop up while the desktop is shutting down. I keep a separate m_ending state instead of reusing m_endRequested. That flag means "a fatal registration result came, the window closes", and it suppresses repeated handling. Setting it from outside would wrongly mark the registration as ended.

The session gets an endSession() setter and an ending() query for callers. The wait predicate also stops on m_ending. After the wait, an ending session returns false without touching the saved login. The EndProgram case still closes the window but skips the message. The window and quit-sequence side need a matching end path that shuts down the engine and saves without asking. Tests should check that the contact book and call log are on disk once the window ends, before the saving delay.